The panel translation helpers hide problems. If a field's text is not in the list, the position written to the panel quietly becomes 0. If a letter code from the panel is unknown, the field is simply left as it was. Matching is always loose, so lists that need exact matches cannot get them. A failing field access gives no clue which table, row or field was involved.

Each list should instead say how it matches and what it falls back to when an entry is unknown. Errors should name the table, row and field.

Right now `readPosition` and `readLetter` take a bare `Field&` plus loose `QStringList`s. Writing a position goes through `indexOfText` and clamps any miss to 0. Reading a letter goes through `textOfCode` and does nothing if the text comes back empty. Writing a letter goes through `codeOfText` and leaves the byte alone if the code is empty. The fallbacks are fixed in the helpers, so every list gets the same behaviour: 0 for an unknown text, and "keep what's there" for an unknown code. Matching is always whatever `indexOfText` does. A list whose entries differ only in ways that loose matching ignores has no way to ask for exact lookups.

I'm bundling each list's behaviour into a form. A position form carries the texts, a `Match` mode and the byte to write for unknown text. A letter form carries texts, codes, the match mode, and optional fallback indexes for an unknown code and an unknown text. A small `positionIn` helper chooses between `QStringList::indexOf` for `Match::Exact` and `indexOfText` otherwise. I could have added more default arguments to the existing functions. But the letter pair needs two optional fallbacks plus a mode, and a form read once from the lookup tables is clearer than long parameter lists at every call site.

The helpers now take the `Table` and a field name and go through `textOf` and `setField`. Any failure then surfaces as a `FieldError` naming the table, row and field. `setField` also assigns the way a user edit does, so the field's data rules run. The row must already be in edit or insert state, and the callers need a check for that.

Edge cases need care. A code can be found at an index past the end of the texts list, or a text past the end of the codes list. Both must count as unknown and use the fallback rather than index out of range. With no fallback, reading leaves the field untouched and writing leaves the byte untouched. One behaviour changes: when a text matches but its code is empty, the byte becomes 0 via `firstLetterOf`, where before it was kept. An out-of-range position byte still maps to the first text, as before.

Tests should cover:
- exact versus loose matching;
- the unknown-text byte;
- both optional letter fallbacks, with and without a value;
- lists of uneven length;
- an error message that names table, row and field.